Every simhost event (error, note, run start and end, created, focus, script, story, and the rest) is built as a loose JSON object with string keys, and consumers then probe it with value("kind", "") or with contains/is_string checks. A misspelt key or kind string compiles fine and fails silently at run time. The reader code is also defensive noise. Events should have a fixed, typed shape that the compiler checks wherever they are made or read. The JSON trace and replay output should stay as readable as it is now, so existing traces still make sense.

Right now the script runner reports with brace-initialised JSON. Errors are built as {"kind","error"} with a "text" key. The start of a run is a json object holding scenario, root, until, dt and warp, with "script" set to nullptr and filled in only when a script is shown. In that case "script_from" gets "beside" or "option" and "events" gets the count. To read a "created" event, record() checks the kind string, then that "name" exists and is a string, before it hands the name to setDowns.noteCreated. Every reader elsewhere repeats this pattern: the play host for "hud" and for a run "start", the replay recorder for focus, deleted and mesh, and namedAsPlanned for loaded and saved. The root cause is that Event is simply json. Nothing ties the name of a kind to its fields.

I am making Event a struct. It has an EventKind enum and named fields: vessel, file, line, action, height, result and t. A nested run block covers the run start and end. There are two small factories. Event::of(kind) and Event::of(kind, name) serve bare events, and Event::said(kind, text) serves the many events that only carry a text line. With these, each error and note site in this file becomes a single call. In record(), the created check becomes a plain comparison of event.kind with event.vessel passed straight through, so the string check goes away. A variant per kind would be tighter. It would also force a visitor at every reader, and those readers only ever look at a field or two, so a flat struct fits how they are used.

reportStart now fills start.run from the plan. It always sets script, scriptBeside and events, and no longer branches on plan.scriptShown. Whoever serialises the event has to restore the old output. With an empty script it should give a null "script" and leave out script_from and events. With a script it should write "beside" or "option" as before. The phase must still come out as "start", which means run.start probably defaults to true and reportRunEnd sets it to false. The play host sets run.play and run.record, and the serialiser has to turn an empty record into null, matching how the old code wrote a missing record.

Outside this file, toJson(Event) has to exist for traceLine and for the replay recorder's event list. Timeline.format and the replay's line formatter now take the typed event. The reader sites in the play host, the replay recorder and namedAsPlanned all move to field access, and the runtime and the vessel API shim build typed events. Whichever code reads the trace back, if any, still needs checking against the serialised field names.

Tests should compare the serialised trace lines before and after for a run start with and without a script. They should also cover a run end with its status, frames and vessels, a created event with landed or flight status and local coordinates, and error events that carry line and action. One more test should confirm that noteCreated still fires only while the run is in progress, because record() keeps the running guard.